A message whose text joins a literal with a comparison involving Format(...), such as 'a' + Format(S, []) <> B, is read and written back as 'a' + (Format(S, []) <> B). Reading that written form again is refused with the "Format(...) cannot be read" message. Whatever the reader accepts should write code that reads back to the same statement.

When the parser reads a text part and meets Format, it refuses if nothing has been collected into parts yet and the token after the call is not "+". The point is to catch Format(...) standing as the whole text. A parenthesised operand, though, is read through Inner(), which starts from an empty parts list. In 'a' + (Format(S, []) <> B), the Format call is first inside the parentheses and is followed by "<>", so the check fires. Yet there it is only a piece of a longer text, and it holds a value. The first read passes because 'a' is already in parts. Only the written form trips.

I plan to keep a depth counter, grouped_, raised around the Inner() call for a "(" operand and lowered after it. The refusal will apply only when grouped_ is 0. Nested groups will still count, because the counter rises at each level and falls only after that level's Inner() returns. Testing the last token or the outer parts instead would not suit the recursive Inner() call, which keeps its own parts. The test will add the Format comparison case. For every accepted case it will also check that the outcome reads back, with no refusal, to itself. That way any other non-round-tripping form should surface too.